The sample memo for steady (unmodulated) tones is supposed to speed up generation, but it often does not. Periods are searched up to 2^17 frames so that 96 kHz tones get a memo, yet a memo that large falls out of the processor's caches and gains nothing. Short files also pay to fill a long period they never repeat enough to reuse. The memo should be used only where it actually pays: when its footprint stays cache-friendly and the file is long enough to repeat the period many times. Otherwise the tone should be generated directly.

At present, `tone_parameters` calls `memo_period` for any tone with no LFO whose carrier increment is at most two pi. `memo_period` tries every frame count up to `kMaxMemoFrames`, which is 1 << 17. It returns the first one at which the phase drift, scaled by gain, falls within 2^-16, or 0 if none does. The memo's phase, radius and sample vectors are then sized to that period. This has two costs. The large cap lets 96 kHz periods through, and the resulting memo is bigger than the caches, so it saves nothing. Also, nothing about the file's length is considered, so a short file pays roughly 20 ns per slot to fill a memo whose frames each save only about 0.35 ns.

I am lowering the cap to 1 << 16. That still covers integer frequencies at 44.1 and 48 kHz and keeps the memo under about 1.4 MB. I am also passing `memo_period` a `longest` bound. It is the file's frame count divided by a required repeat count of 64, clamped to the cap. The frame count is file_size_bytes divided by channels times bytes_per_sample. Bounding the search, rather than finding the period first and discarding it afterwards, also shortens the search loop for short files. If `longest` works out to zero, the loop never runs and the period is 0, meaning no memo. The vectors are then assigned with size 0, which is probably what the no-memo path already expects, though I should confirm that. I also need to check that channels times bytes_per_sample can never be zero at this point. The division happens in int64_t before the cast to int, and the min keeps the result within range.

Tests should cover several things. A long file at 48 kHz with an integer frequency should still get a memo, while a 96 kHz tone should now get none. A file shorter than 64 periods should get no memo. Generated samples must be identical with and without the memo.